Several places need only the text of the current system error, but they get it by building a whole failure value and taking its reason out again. That is roundabout, repeated and easy to get wrong. Callers should be able to ask directly for the system's error text, optionally for a given error number, with the wording unchanged.

In PrivateFolder::newFile, when the descriptor is not open or fstat fails, the code builds Failure::ofSystem() only to read its reason and hand it to problem(). When every attempt finds the name taken, it does the same with Failure::ofSystem(EEXIST). newFolder's final fallback repeats the pattern, and FileSystem::reason elsewhere does too. Each site wants a string, not a Failure, so I am giving them a plain systemError() that returns the text, with an optional error number. A helper on Failure itself would still route through the failure type for no gain.

The text must stay identical to what ofSystem's reason gives now. Probably ofSystem should build on the new helper so the two cannot drift. In newFile the failure text has to be taken before unlinkat runs, because unlinkat may reset errno. Building it up front keeps that ordering. A test should check that systemError(EEXIST) matches Failure::ofSystem(EEXIST).reason, and that a plain systemError() reflects the errno in place at the moment of the call.